Today the emulated machine only runs at the paced speed of the live "Пуск" and "Продолжить выполнение" commands. Every counter tick, interrupt-button change, monitor cell and controller row repaints the moment it changes, so long programs crawl. Users want a fast way to start and a fast way to continue, running at the host's full speed, in the "Процессор" menu and on the run toolbar (Ctrl+F5 and Ctrl+F7). During a fast run the status panels, the interrupt button and the device windows should still update, but on a periodic beat rather than on every change.

Right now MDIMain::Start reads the start-address field, and if the address is accepted it calls machine_.Start and wakes the RunDriver. Continue calls P_RUN and wakes the same driver. Step also drives the machine, through the same driver. The Listener writes the command and micro-command counts straight into panels 0 and 1, and sets the interrupt toggle on every notification. The monitor and controllers table models also react to each cell or row change. That per-change UI work is what limits speed, so running faster means deferring those updates.

I'll add a TurboDriver next to the RunDriver, and a RefreshBeat that it owns the timing of. MDIMain exposes both through accessors. Start keeps its address check but moves it into startMachine, which returns false on refusal. That way Start and FastStart share it and differ only in driveLive versus driveFast. Continue and FastContinue split the same way. I don't want a second driver flag inside RunDriver, because the deferral has to reach windows other than the main one.

So each display gets a DeferredRefresh. The listener's refresh marks counts and the button while deferred, then shows them on the beat. For the button it reads the processor's current InterruptButtonPressed rather than a stale value. followRefreshBeat hooks every display up. It has to be re-run when a device window appears mid-run, so presentDeviceWindow calls it. Step must do nothing while turbo_ is active, since the machine is running.

Tests should check four things. A refused address starts neither driver. The panels and the button show their final values after a fast run ends. Step is ignored during a fast run. A monitor opened mid-run still catches up.